The predicted, circled and secret paper pages each exist as their own widget class (YaTiWidget, QuanTiWidget, MiJuanUi). They differ only in texts, bank table, paper type and row forms, yet callers must know which class to build and cast to. The goal is to build any of the three pages from its exam kind alone, so callers no longer need the per-page classes or casts.

Today this file, which seems to be a screenshot or demo driver, builds the predicted-paper page with `new YaTiWidget(&main)`. Then it calls `initTabButtons` and `setSkinColor`. The shared base `PaperPage` already holds the frame and takes a `Kind` struct. Each subclass fills in that struct and overrides things like row and form creation. Callers pick the subclass by hand. The tests and main page table do the same, and the tests `static_cast` to `MiJuanUi` for `initPaperList`.

I'm folding the three variants into one table of kinds keyed by `ExamKind`. `PaperPage` is then constructed from an `ExamKind` and a flag chooses `QuanTiCell`/`QtRadioExamForm`. I prefer this to keeping thin subclasses, because the subclasses add nothing beyond data. Here the only change is including `PaperPage.h` and constructing `PaperPage(ExamKind::PredictedPaper, &main)`.

An unknown kind falls back to the first row and asserts in debug builds. The page tests should pin down that each kind gets its texts and its row and form types. They should also check that the secret page lists on `initPaperList` without a cast.